A page that can no longer be shown, for example because its data has gone, gives the user no explanation, and a session cannot tell it to step aside. Such pages should be dropped from the top of the stack, each reason shown to the browser as an alert. Alerts should also be passed through the server's message filter, the same way as other messages the server shows, so they don't expose things like server paths.

Today addAlert is inline in the header. It appends the raw text to alerts_ and resets lastRender_, so nothing filters what the browser sees. The registry is gaining a shownMessage option that the controller sets to make server paths relative. I'm moving addAlert into the source file so it can pass the text through registry_->shownMessage. It falls back to the text as-is when there is no registry. Filtering in this one place covers every alert, so callers don't each have to remember to do it.

For pages, I'm adding dropRefusedPages. It loops while currentPage() exists and its refusal() is non-empty, releases each such page, and raises its reason as an alert. It stops at the first page that is still willing, and it returns whether anything went. The loop also covers several refusing pages stacked on top of one another. releasePage only parks pages in released_, and freeReleasedPages frees them later, so pages dropped here stay alive until then. Where the server calls this before rendering still needs a look.

Tests should pin down several things. Stacked refusals should give one alert per page, in order. The loop should stop at a willing page. An empty stack should return false. shownMessage should be applied to alerts.